The command-line tools quote user-supplied names such as input paths, mode values, store keys and store paths in their error messages through a short, generic helper called `quoted`. That name reads like, and may clash with, the standard library's quoting manipulator. I want every message in detect, and across the other commands, to go through one clearly named helper for quoting names, so each call plainly means "quote this name for a message". The affected lines should also be kept within the formatting limit.

In detect, four messages quote a name with `quoted`:
- `detectVideo` builds the "holds no decodable frame" error from it.
- The `--mode` handler passes `rejectValue` the text "must be image or video, not" followed by the quoted value.
- Both `printError("detect", ...)` calls, for a failed video and a failed image, put the quoted input in front of the error message.

The arguments are `std::string`, so argument-dependent lookup can also consider `std::quoted` whenever `<iomanip>` is reachable. That function returns a stream manipulator, not a string, so the call is probably fragile. Even where it compiles, the name does not say it is meant for message text. I could qualify each call with the namespace instead, but that adds clutter at every site and leaves the ambiguous name in place. Giving the helper one distinct name, `quotedName`, is cleaner.

The old name cannot stay anywhere. Every caller has to switch together: store, bench, coach, and `parseCommandLine`, which is also being reworked to report a leftover argument instead of CLI11's message. The helper's declaration moves with them. While I am here I will wrap the `--models` option line to the column limit, matching the reformatting elsewhere.

Tests should pin down:
- the exact quoted form in the `--mode` rejection;
- the quoted form in the "no decodable frame" error;
- the per-input error prefix;
- the exit codes, which must stay the same: 1 when `detectVideo`'s error code is `kDecodeStopped`, otherwise 2.